The fleet update of tq4800-flash needs several fixes. Its results table puts the result text before the code, so long explanations overflow 80 columns and break the layout. A serial number is whatever the instrument reports, and escape sequences in it can reach the terminal raw. The confirmation question for a large fleet grows without limit. A declined update does not show up in the JSON summary. JSON consumers also cannot tie events to one run or to a time, and nothing checks that the manual's event fields match the output. All of this should be fixed and covered by tests.

Today the fleet table prints its header as "Serial      Result               Code      Time", with the result text such as "Update is complete." ahead of the code. A longer status explanation pushes the code and time columns out of place and wraps the row on an 80-column terminal. I am moving the result to the last column: "Serial      Code      Time  Result". The fixed-width fields then sit at fixed offsets, with the code inside the columns starting at 10. The explanation can wrap onto continuation lines that start with spaces and stay inside its own column. In the existing tests the result text should be exactly what ExplainStatus gives for the code, so they can check the meaning rather than a copy of the wording.

The existing exit-code test takes the last three lines of output as rows, and wrapping breaks that. I am rebuilding it. It starts at the "\nSerial  " header, requires every line to be at most 80 characters, and joins each indented continuation line onto the row before it, keeping one leading space. Then it requires exactly three rows. Each row must start with its serial, parse to the expected code from the code columns, and end with ExplainStatus of that code. The first fleet test's expected header and row prefix change to match.

Serial numbers come off the bus and are the instrument's own choice. Escaping used to happen at single call sites, for example Printable in the resolver's error messages. That misses the list, the confirmation question, the per-instrument log prefixes and the table. I would rather the printer escape everything it writes, so ChooseInstruments now returns its reasons unescaped. The test puts an instrument named with an OSC title sequence on the bench and runs it three ways: --list, a single update chosen with -d, and --all. No ESC or BEL byte may appear on stdout or stderr, and the escaped form "TW\x1B]0;X\x07" must appear. The terminal screen gets a related fix in FleetScreen: each line is clipped to the terminal width, tracked again on SIGWINCH, so redraws land on the lines they replace.

The confirmation question currently lists every instrument. For twelve instruments it should name only what fits on a line and then say "and N more". The test checks the prefix, the first two names, the " and [0-9]+ more" ending and a names part of at most 80 characters. When the user answers no, the exit code is 2. The JSON summary must count all twelve as declined and none as failed, so the summary gains a declined field next to completed and failed.

For JSON consumers, each run gets an identifier, which RunUpdate creates once with NewRunId and passes into RunFleet. Every event carries that run id, 32 lowercase hex digits, and a UTC time with milliseconds. Result events also carry the explanation text. I am adding these fields to the events themselves, not to a separate header line. That way a consumer reading a filtered stream can still group events.

The manual page should not drift from the output. The test parses the JSON EVENTS section: a .TP line, then a .B line naming the event, then a line starting "Fields:" with each field in \fB...\fP. It expects five events. Every emitted event's set of keys must equal its documented set exactly, so an undocumented or missing field fails. The manual page itself needs these paragraphs written to match.